When the runner is started from a terminal set to Latin-1 or another non-UTF-8 encoding, text options such as --school-name and --save-version take the raw bytes as given. Those names end up in the export bundle and in the saved versions, which are UTF-8 throughout, so they arrive garbled or invalid. The runner should refuse such a value before anything runs, name the option, and tell the user to switch the terminal to UTF-8. The empty-value message also wrongly says "folder name" for options that take no folder, and the usage text blurs the export folder with the working folder.

Right now parse_options only checks that an option's value is not empty. The message for an empty value says "needs a folder name, not an empty one" whatever the option is. That reads wrongly for --school-name, --term-dates or a version name. Any non-empty bytes are then passed straight through. A Latin-1 terminal sends "Café" as a lone 0xE9 byte. The school name then goes into the exports, and the version name into the versions, and both are meant to be UTF-8 throughout.

I will reword the empty-value message to "needs a value, not an empty one" for every option. After that I will test the value for valid UTF-8 with tessivane::first_invalid_utf8 from model/utf8.h, but only for options that carry names or text: --school-name, --save-version, --open-version, --compare and --term-dates. --dir and --export stay out of that check. They are folder names, which are the system's own, and they should reach the filesystem exactly as typed. I could convert from the locale's encoding instead of refusing, but guessing the terminal's encoding is unreliable. A clear refusal that names the option and says "set the terminal to UTF-8 and give it again" is more honest. --compare takes two values, so the check has to reach each of them. I still need to confirm that both of its values go through this same path. --term-dates is parsed as dates anyway, but it is cheap to include it so its error is consistent. The usage_error call presumably exits with status 2 before anything is read or written.

The usage text should also change. It should say --export OUT and describe OUT as a folder of its own, and it should make clear that Export_Settings.txt is read from the working folder DIR. Separately, the settings file itself can come from a text editor in another encoding. That reading path is being converted to UTF-8 and drops a leading byte-order mark, which fits the same goal.

One test should feed a Latin-1 "Caf\351" through a shell printf to --school-name and to --save-version. It should expect status 2 and output containing "<option> needs text in UTF-8". The existing export-folder test, which expects the old "needs a folder name" message for an empty --export, must be changed to expect the new wording.